The test sources and the simulated processor are laid out by hand: table columns and trailing comments are padded into alignment, anonymous namespaces are indented, braced initialisers sometimes carry a space before the brace, and lambdas sit on one line. None of this matches what the automatic formatter produces. Every formatter run on these files rewrites lines nobody meant to touch, which buries real edits in noise. The files should be brought into the formatter's layout as they stand, with no change to what any test checks or how the simulator behaves, so that later changes show only their own lines.

The engine tests, the port tests, the simulator tests and the simulator source all follow a hand-kept style. Helpers inside anonymous namespaces are indented one level. The case tables are padded into columns, for example the `Case cases[]` rows in `ReceivedSysExGoesToTheMatcherOfItsDeviceFamily` and `StartingNeedsAnOpenPortAndSetsTheFlagsFromTheOpenPorts`. The one-line accessors in `MidiProcessingTestAccess` are padded so their bodies line up. Trailing comments are padded too. Some braced initialisers are written with a space before the brace, as in `std::vector<int> { 46 }` or `const Bytes noteOn { ... }`. Short `waitFor` lambdas sit on a single line.

The formatter handles each of these differently. It does not indent namespace contents, and it closes the namespace with a `// namespace` comment. It drops the space before a braced initialiser and collapses padded columns to single spaces. Trailing comments keep only the minimum gap, and multi-argument calls that take a lambda get broken across lines. As long as the files keep the hand layout, any formatting pass turns into a large rewrite. That is the noise to remove, once and in one place.

I could instead tune the formatter's options to keep the alignment, by turning on consecutive-assignment and trailing-comment alignment and namespace indentation. The padded tables suggest someone valued that look. But those options are fragile. Adding one longer row to a table re-pads every row in it, which brings the noisy diffs back in a different form. I'd rather accept the formatter's plain output and let the tables read as ordinary initialiser lists.

Some of the output is less pretty. The `setOpenHook` lambda in `TheWatchdogNeverSeesAPortChangeHalfDone` comes out with its opening brace indented under the opening parenthesis and a closing `} });`. The `waitFor` calls spread over three lines each. I leave these as the formatter writes them. Any hand touch-up would be reverted by the next run, and the point is that a run changes nothing. The explanatory comments on table rows, such as "the input fails first: nothing is closed", must survive. Only their leading padding shrinks.

The change has to be purely about layout, and it has to cover every file touched at the same time. That means the simulator source too, including its `inputPortName`/`outputPortName` definitions and its constants for function codes and record sizes, whose `=` signs are currently aligned. No token other than whitespace and the new closing namespace comments should differ. In particular, no initialiser, `Case` value, timeout or expected command list may change, since those are exactly what the tests assert. Other sources in the project probably have the same hand layout and still need a look. I'll keep this pass to the files I'm reformatting now, so it stays reviewable.

Checking is mechanical. A whitespace-insensitive comparison against the current files should show nothing but the added `// namespace` comments. The project must still build with the same warnings. The engine, port and simulator tests should pass exactly as before, since none of their logic changes. Running the formatter again on the result should leave every file untouched. That is the property that shows the noise is gone.